When summer time begins or ends, or the time zone changes, the due check takes the wall-clock jump for a clock set by hand. Minutes then get skipped or repeated wrongly. The check should recognise such offset changes, so appointments around a DST switch fire once and on time.

Today the Clock interface offers only now(), a wall reading, and monotonic(), a steady reading. The monotonic reading tells a busy program apart from a wall clock that was changed. It cannot tell a clock set by hand from a summer/winter switch, because both move the wall clock without moving steady time. So the due check treats every jump of now() as a set clock. I want two more virtuals on Clock. utcSeconds() gives seconds since 1970 UTC, and wallAt(utc) gives the wall reading at a given instant. If the wall steps but UTC does not, the step is an offset change. Both default to nullopt, so clocks without a time zone keep the old behaviour. SystemClock implements them through time() and localtime. Its now() becomes wallAt(time()), so a wall reading always pairs with its UTC second.

The due check then reads wall and UTC together and keys the regular minute by the UTC minute. A repeated autumn hour therefore does not collide with itself. It bounds offset changes at a few hours. Tests need a zoned fake clock whose offset changes once. They should pin down that the skipped spring hour and the doubled autumn hour each fire correctly, and that a hand-set clock is still seen as set.